Opening the audio options while the audio server has stopped answering freezes the program. The device selector asks the server for its devices on the message thread and waits for an answer that never comes. I want the options window to open anyway. In that case it should show a short note saying the server does not answer and that the options can be opened again once the server is back to choose the device. Any other content of the window should still appear. When the server answers, the window should behave exactly as it does now.

Today the constructor always builds a juce::AudioDeviceSelectorComponent on the device manager, and that selector scans device types as it is built. Elsewhere, device calls are moving onto a bounded wait: the device layer now has a busy state, an unanswered state and a timed call. The selector is the one place left that still touches the manager directly and can hang. So before building it, I first ask audioDevice.ScanDevices() whether a scan comes back. I expect that call goes through the same bounded path and returns false when the server does not answer in time, but I still need to check that it never blocks longer than the answer wait. I store the result in showsSelector.

When the scan fails, I use a plain juce::Label with the note instead of the selector. That means the selector member has to become a generic juce::Component pointer in the header. Sizing then needs care. GetMinimumHeight currently gives the selector 3000 pixels and reads its height back, relying on the selector shrinking to fit its rows. A label does not shrink, so that trick would report a huge minimum. For the note I use a fixed noteHeight of 60 and skip the measuring. In resized I keep the same room as before: h - 16 without the extra child, h - 116 with it, never below zero. The note is capped to the smaller of that room and noteHeight, and PlaceExtraChild still runs whenever there is an extra child.

A test should cover both cases. With a server that does not answer, the component builds without blocking, shows the label, and reports a minimum height of 8 + 60 + 8, or 8 + 60 + 116 with an extra child. With a server that answers, the selector appears and its measured height is unchanged from today.